Two FtpWorker tests put a gtest assertion directly in the body of a brace-less `if` inside a loop over recorded events. Depending on how the assertion macro expands, this can trigger dangling-else compiler warnings, which breaks builds that treat warnings as errors. The tests should compile cleanly with their behaviour unchanged.

In WrongPasswordIsLoggedOnceAndNeverStarts and SlowDownloadYieldsToAStopAndToTheOverallLimit, each loop walks run.events.Events(). When an event's code is camera::kEventFtpDownloadFailed, it checks e.argument with EXPECT_EQ. The expected texts are "127.0.0.1 Login denied (reply 530)" in the first test and "127.0.0.1 Timeout was reached" in the second. The EXPECT_EQ sits as the single statement of an unbraced `if`. gtest's assertion macros can expand to a switch/if-else construct. When one of them is the bare body of an `if`, compilers such as GCC may warn about an ambiguous else (-Wdangling-else), and clang-tidy's readability-braces-around-statements rule flags it too.

The fix that does the least is to wrap each body in braces. Rewriting the loops with std::count_if or a matcher would change what the tests report on failure and gain nothing. The checks themselves stay as they are: the same condition, the same expected strings, and the surrounding count assertions. Nothing new needs a test, because this only changes how the tests are written. Other tests that use the same pattern probably deserve the same look.